Opening a chart window is slow, and it is just as slow the second and third time. Most of the wait goes into setting up the 3D bar graph itself: its OpenGL context, the software renderer's shaders and its first draw. Every new chart window pays that cost again, even though the graph from the last window was already set up and then thrown away. Opening a chart after the first one should be noticeably quicker. Memory from a large chart should still be given back when its window closes, and the program should still shut down cleanly.

Today the destructor of TQuizaDiagramViewForm frees the series and clears the results. Then, only if GaveBackLarge_ is set, it removes its event filter from DiagramViewChart, deletes DiagramViewChartContainer (which takes the Q3DBars with it) and calls platform::db::GiveBackFreedMemory. Otherwise the graph goes down with the form's widgets. Either way MakeGraph builds a fresh Q3DBars and container for the next window, with its multisampling and everything else, and that setup is where the opening time goes.

My plan is to keep one graph alive between windows. It needs a file-local, function-static slot holding the Q3DBars and the QWidget that contains it. On close, the form takes its event filter off the graph, hides the container and sets its parent to nullptr so that it outlives the form. It then puts both into the slot, deleting whatever spare was already there, because one spare is enough. At the top of MakeGraph, if the slot holds a graph, the form takes both pointers out of it, installs itself as the event filter, inserts the container into ChartColumn_ at position 0 with stretch 1, and returns before any of the fresh setup runs. The series are already freed before the graph is set aside, so the spare is empty when the next window takes it.

There are edge cases. The spare must not outlive QApplication, because deleting an OpenGL widget after the window system is gone is asking for trouble. So I connect aboutToQuit, with the container as context, to a lambda that deletes the spare and clears the slot. When a window takes the spare in, it has to disconnect that connection, or quitting would delete a widget the window now owns. Using the container as the connection context also means the connection dies on its own when a spare is replaced and deleted. The large-chart path changes too: the graph keeps its own copy of the bars until it next draws. Deleting it is no longer the way to release that memory, so I render a single pixel with renderToImage, and only when hasContext is true. After that I call GiveBackFreedMemory as before. The early return when DiagramViewChart is null covers a window that never made a graph.

A test should open and close two chart windows in turn and check that the second reuses the same Q3DBars pointer. It should check that quitting with a spare pending deletes it without a crash, and that a spare taken into a window is not deleted at quit. It should also check that closing after a large chart still ends in GiveBackFreedMemory.